When ostrane-batch cannot deliver its standard output, it still exits as though it succeeded. This happens when output goes to a full disk, to a closed pipe, or to a device that rejects writes, and the table, help text or version text is lost without notice. Scripts and pipelines then trust output that never arrived. A failed write to standard output should be reported on standard error with the system's reason. It should also turn a successful exit into the run-failure status, the way cat or sort behave. An exit status that is already a failure should be kept as it is.

Today main parses the arguments and writes straight to std::cout. It prints HelpText or VersionText there, or passes std::cout to RunBatch as the stream for the table. Nothing looks at that stream's state after the run. A write that fails with ENOSPC or EPIPE therefore disappears, and main returns kExitDone or whatever RunBatch gave back. Checking std::cout's failbit at the end would not be enough, because it carries no errno to report.

My plan is to move the body of main into a Run function in the anonymous namespace that takes the argument vector and an std::ostream&. Every write that is now sent to std::cout goes to that stream instead. main then builds a CheckedOutput on STDOUT_FILENO, wraps it in an std::ostream, calls Run, and flushes. If CheckedOutput::Error() is nonzero, main prints "ostrane-batch: standard output: " with std::strerror of that error to std::cerr. It turns kExitDone into kExitRunFailed and leaves any other status alone, so a refusal or an interruption still says what really went wrong. CheckedOutput is presumably a streambuf that writes to the descriptor and keeps the first errno. Its flush and short-write handling needs a look. The flush before the check matters, since buffered text may still be unwritten when Run returns.

Anything that Run or RunBatch writes through std::cout directly would bypass the check, so I should look for such writes. For EPIPE, SIGPIPE probably kills the process before any errno is seen, unless it is ignored somewhere. A test can point stdout at /dev/full and expect the message and kExitRunFailed from help, version and a run. Another test should confirm that a refused run keeps its own status.